The frequency-measurement code only reads ranges and points from the stored record, yet it handles them through the same objects used to edit them. Reading code should get a read-only view of a range or point, so it cannot change the record by accident.

Today `DobierzZakres_Cz` keeps the result of `m_session.record().ZakresyCz(r)` as a `const TZakresCz`. `measureSetting` and `measureReading` keep `m_range.Punkty(j)` as a `const TPunktCz`. These objects expose `bytes()` and appear to be thin handles over the record's storage. If so, marking the local `const` probably protects only the handle, not the data behind it. The record accessors should instead return a dedicated read-only handle, and every pure reader should use it: `ConstZakresCz` and `ConstPunktCz` here, and `ConstZakresAmpl` and `ConstPunktAmpl` on the amplitude side. Being a cheap handle, it is passed by value rather than by const reference, as `isBlank` and `bytesOf` now take it.

The same switch has to reach every reading site. That means the grid rules, `AmplitudeRun` (`typedInRangeUnit`, `frequencyText`, `functionOf`, `inRangeUnit`), the record walk, and the tests. Code that writes a point still needs the mutable type, and I need to check those sites. Tests should pin down that values read through the read-only view are the same as before: `Zak`, `Jm`, `Cz`, `CzHz`, `Wpisany`, the raw bytes, and the untouched other-method table.